The chain code has grown many one-off scope guards. There are local classes that delete a ring on exit, structs that free a path or a zone map, another that restores a chain's material side, plus the separate region-fields and PSI guard headers. Each reimplements the same "clean up or put back on every exit, error included" idea a little differently. I want one shared way to own a resource and one shared way to stamp and restore chain fields, used consistently across these files, with behaviour unchanged, so the cleanup rules are easier to trust and to extend.

In the overlap check, `CHAIN_HasOverlapBetweenChains` uses a file-local `RingGuard` that calls `RING_delete` in its destructor. It uses `merrow1::RegionFieldsGuard` constructed from an initializer list of the two chains to put back region ids, implied offsets and sides after the boolean. Other files carry their own `PathGuard`, `MapGuard` and `SideGuard`, and `PsiGuard` in its own header. These are all the same pattern: a pointer plus a destroy function, or a snapshot of chain fields that is restored later.

I mean to replace the ring and PSI guards with a single template, `merrow1::Owned<T, Deleter>`, in the owned header. Its `get()` keeps call sites readable, and its `release()` covers the detour path, which becomes the caller's only when it is returned. The field restorers become one `ChainFieldsGuard` that is told which fields it covers: region fields here, material side elsewhere. This beats keeping `RegionFieldsGuard` and adding a sibling for the side, because each new field would otherwise mean another class. Here I construct it with `kChainRegionFields` and save both chains through `save_if_chain`, replacing the list constructor. The name suggests it skips anything that is not a chain. I still need to confirm that this matches what the old constructor did with a chain that has no main data, although the early return already rejects that case.

Edge cases: `Owned` must tolerate a null pointer, because the `!set.get()` check runs after construction and the old `PathGuard` tested for null before deleting. I have to check whether `RING_delete` accepts null, or make `Owned` skip the deleter for null. Tests should pin down that region ids, offsets and sides on both chains are unchanged after the call, including when it returns early or an error propagates, and that the overlap result itself is the same as before.